When the main window switches between a toolbar that holds only the search field and one that also holds the web panes' buttons, the toolbar changes height and the content below it jumps. The search item is only as tall as the 22-pixel field, while the buttons are taller. The toolbar should keep one height across switches, with the field centred vertically. The search field's width should still follow the sidebar. Code that reaches the field should keep working, including the suggestions hookup and the transfers tests.

Right now `searchItem()` hands the `SearchField` itself to the `QWidgetAction` as its default widget, fixed at 200 by 22. A toolbar holding only that item sizes itself to the field. A toolbar with the web panes' buttons sizes itself to the buttons, so the content's top edge moves on every switch. Resizing the field to button height would make it look wrong. Instead I wrap it in a plain container fixed at the buttons' height (200 by 32, per the test's numbers), with a margin-free `QHBoxLayout` that stretches the field across and centres it vertically at 22 high.

Once the default widget is a container, two callers break. One is `searchView()`, which casts the default widget to `QLineEdit`. I make it find the child line edit and cache it in a static, since the item is a process-long singleton. The other is the application controller, which sets the field's width straight from the sidebar's `searchFieldWidthChanged`. With a fixed-size container that would only squeeze the field inside a 200-wide box. So width changes should go to the container through a static `setSearchItemWidth`, which the signal can connect to directly. Callers, including tests, should fetch the field through `searchView()` instead of casting. While I'm here, I add a `registerDefaults` helper that forwards this delegate's identifier and default items to `ToolbarConfiguration` with the shared `Settings`. That header needs including too.

The test should show and expose the window, then step through plain and web delegates. It should check that the item is 200 by 32, and at each step that the field sits at (0, 5) with full width and height 22, and that the content's top never changes. A width call such as 181 should resize the item, and the test should restore it afterwards.